When an input's audio switches channel count partway through (stereo for the first second, then mono), the converted DV output gets the wrong pitch and length in the changed part. Mono blocks described as stereo play twice as fast. The output should keep a steady 440 Hz pitch and the full two-second length throughout.

I think the transcoder fixes the audio layout from the first decoded frames and then treats every later block as that layout. When the stream drops from stereo to mono, the mono samples get read as interleaved stereo pairs, so that stretch plays at double speed and the sound probably ends early. The fix belongs in the audio path. Each decoded frame's actual channel count needs to be checked, and a frame whose layout differs should be remixed or resampled to the output's stereo 48 kHz form. Reinitialising the encoder on each change would be wrong, because DV carries a fixed audio layout. I still need to look at how the resampler is set up so that it can be rebuilt when the layout changes.

The test needs a fixture, chchange.mpg, that holds one stereo second and then one mono second of a 440 Hz tone. The test converts it and reads the result back with FFmpeg. It checks the dominant frequency at 0.3, 0.7, 1.2 and 1.6 seconds on a 9600-sample window, within 4.4 Hz. It also checks that the last loud sample falls within 0.1 seconds of 2.0 seconds, which catches any shortening of the mono part by more than that.